Tests that check what the controller sends to the board over TCP get every logged frame, including very short ones that bury the frames carrying real program content. For the new scan and homing tests, we want a simple way to read only the meaningful control frames.

Today boardLog walks the board's log from the index `from`, keeps lines that start with the given prefix, strips the prefix and leaves `from` at the end of the log. Reading "tcp " lines this way returns every frame. The very short ones are probably polls or acknowledgements that carry no program data. A test asserting on the frames that load a scan or homing program would have to skip them by hand every time.

I could give boardLog a predicate parameter, or filter inside each test. Filtering inside each test repeats the same rule everywhere. A predicate parameter widens a helper that other tests call with a plain prefix. So I'm adding a small wrapper, controlFrames. It calls boardLog with "tcp " and erases, with remove_if, any frame of six characters or fewer after the prefix. That needs the algorithm header. Because `from` still advances past the dropped frames, a later call does not see them again. A test should pin down the boundary: a six-character frame is dropped, a seven-character frame is kept, and `from` ends at the log's size.